The two list benchmarks, ListRefresh and ListSort, each build their window in a statement that runs past the project's line-length limit. This probably trips the formatting check and reads poorly. The statements should be reformatted to fit the limit, with nothing about the benchmarks' behaviour changing.

ListRefresh and ListSort each construct a CPantrelDlg. The first argument is pantrel::FileStoreAccess built from StoreWith(static_cast<int>(state.range(0))).Hive().Path(), and the second is prompts. Because of the nesting, that argument together with the trailing ", prompts);" makes one line too long. The statement is already broken once, after the opening parenthesis, but the continuation line still overflows. The fix is purely about layout. The store size still comes from state.range(0), the same store is used, and the window is shown, events are processed, and the loop runs exactly as before.

I could pull the path or the access object into a local variable. That would change the statement's structure, and probably the lifetime of the temporary store access, which is more than this needs. Moving prompts onto its own line is the smallest edit, and it is probably the layout the formatter itself would choose. Both benchmarks need the identical edit so they stay parallel. No test is needed beyond the benchmarks still building and running, and the formatter leaving the file unchanged.